Reading a table of duct sections today handles only straight sections: widths, heights, diameters and lengths. A row describing a fitting, written the way the reports list it ("Curva rettangolare: W 500, H 300, …"), cannot be imported. Tables should accept such rows, so that fittings copied out of a report or typed by hand come back in. A table should also be usable when it holds fittings and no section sizes.

The header of a sections table is matched against a fixed set of columns: kind, width, height, diameter, length, joint, insulation and description. bastaPerUnTronco only accepts a header that has a length together with either a diameter or both width and height. So there is nowhere to put a fitting's description, and a header made of just a fitting column, joint, insulation and description is rejected outright. I'll add a ninth column to ColonnaTronco, PezzoSpeciale, and raise NumeroColonneTronco to 9. The other option would be to pack fittings into the kind or description cells, but a separate column keeps report text separate from free notes. The header then counts as enough if it has this column, or if it meets the old condition.

Other code has to follow. The name table needs aliases such as "pezzo" and "fitting". The Italian names array needs a ninth entry. The row reader has to treat the new column as a measure, so that summary rows without a fitting are still skipped. It also needs a parser for each part of the cell. Tests should cover a copied row, a hand-typed row with mixed case and a comma decimal, an unknown kind, a size the kind does not have, a non-integer quantity, and the editors' own checks.